In the headless window layer, paint handling for hidden windows and UpdateWindow needs defining and pinning down. A window created without WS_VISIBLE must get no WM_PAINT while hidden, even once invalidated. After ShowWindow, UpdateWindow must send WM_PAINT synchronously within the call, leaving nothing queued. On a destroyed window it must return FALSE. Win32 code ported onto this layer expects that behaviour.

The window system already tracks per-window state such as visibility and an invalid region, and take_update hands out the pending update rectangle. UpdateWindow has no clean way to ask whether a window is both visible and invalid, or whether the handle still exists, without consuming the update. I'll add a needs_paint query on window_system. Under the mutex it looks the window up via strip, reports existence through an out parameter, and returns true only when the window is visible and invalid. UpdateWindow can then return FALSE for an unknown handle. For a window needing paint it dispatches WM_PAINT directly, not by posting, and otherwise it returns TRUE without sending anything. UpdateWindow itself probably needs rewiring to use this, which I still need to check.

The test should pin down four things. An invalidated hidden window yields nothing from run_until_idle. ShowWindow returns FALSE because the window was hidden. UpdateWindow produces exactly one WM_PAINT inside the call, and afterwards the queue is idle, so the paint isn't repeated. UpdateWindow after DestroyWindow returns FALSE.